Page no longer keeps its rows in a flat list: they now live in areas and columns. The fixture's layout dump still walks and rebuilds `page.rows` directly. It should list every row on every page, in order, wherever the row is stored, so the layout tests keep checking real output.

`LayoutFixture::dump` walks every page of the laid-out document and loops over `layout.pages[pageIndex].rows`. For each row it builds a throwaway `DocumentLayout` with `pageIndex + 1` pages, pushes the row onto that page's rows and passes it to `dumpLayoutText`. The row storage is moving into areas and columns, so reading a flat rows member no longer works.

On the read side I use the support header's `allRows`, which copies the rows in order through `forEachRow` whatever holds them. On the write side I use `velmo::testing::singleColumn` from support/single_column_page.h, the same helper the painter, shading and builder tests now use, to get the page's one column. This avoids building areas and columns by hand in yet another place. Each dumped row is still alone on its page, so the per-row text and the "line number" suffix keep their format. A test should pin down that a multi-page document dumps every row in page order.